The command-line debugger can read registers and memory but cannot change them. `print`, `x` and `info registers` show values, yet there is no way to poke a register or a word of memory mid-run. That means you cannot try a fix without editing and re-running the program. The editor front end already lets a user set a variable. The terminal should offer the same thing in gdb's form, `set var EXPR = VALUE` (also `set variable`), listed in the help. It should refuse floating-point registers and computed values with a clear message.

Separately, `info registers` should reject odd register spellings like over-long digit strings cleanly.

Today the only place that writes a register or memory word is the session's set_variable. It selects the frame and calls value_of with a Place so it learns where the value lives. It refuses Place::fpr and Place::value, then calls set_reg or set_word on the engine itself. The command loop in execute has print, x and friends but nothing that writes. A user at the terminal has no way to assign.

I could copy that logic into execute. Instead I'll lift it into a Debugger method, assign(expr, v, err). It resolves expr through value_of, refuses fpr and value kinds with "Cannot set …: it is not a general register or a word of memory.", and writes through e_.set_reg or e_.set_word. Engine errors get wrapped in "Cannot set …: …". The session then only selects the frame and calls assign. Apart from a failed frame selection, which still reports "no variable", its failure text becomes assign's message instead of the old "no variable" / "cannot set" strings, so anything that matches those strings needs a look. Because value_of rewrites its string to the shown name, assign takes expr by value and works on a copy. Error messages then name the expression as the debugger displays it.

In execute, the new branch only fires when cmd is "set" and the argument begins with "var " or "variable ". A bare "set" still goes wherever it went before. I split the rest at the first '='. If either side is empty, I say "Write set var EXPR = VALUE." Otherwise need_state has to pass, and the right-hand side goes through value_of too, so `set var r3 = rr` or a history value works, not just a literal. After a successful write I call forget_frames. Changing rr or a stack word can change what the backtrace and the selected frame look like, so cached frames must not outlive it. The help summary and the per-command help get a `set` entry. The assignment is made as the selected frame sees it, which matches how print resolves `var D, N`.

Edge cases: `set var fp2 = 1` must be refused, not written. So must something like `set var 5 = 1` if value_of classes it as a plain value. Writing through *ADDR to an unmapped or invalid address should surface the engine's own error text. An expression containing '=' on the left is split at the first one, which is acceptable for this grammar.

While here, info_registers' parsing is fragile. It took any "r" followed by a digit and called atoi on the rest, whatever its length. Out-of-range digit strings then lean on atoi's behaviour. The later check that w equals "r" + to_string(k) only partly made up for this. I'll accept only a plain spelling: two or three characters, all digits after the r, and no leading zero in the three-character form. The range checks then stay as before: nothing above 14, and 14 only as "rr". That rejects r00 and r01 up front, and r14 and r15 through the range checks, with the existing message.

Tests should pin down a few things. `set var r3 = 7` followed by `print r3` shows 7. Assignments to rr, *ADDR and `var D, N` work. Assigning to an fp register gives the refusal text. A missing '=' or an empty side gives the usage line. The command with no program running goes through need_state. After assigning rr, a backtrace reflects the change. The session's setVariable path still succeeds and reports the new message on refusal. For info registers, r0, r13 and rr pass, while r00, r01, r14 and a long digit string are rejected.